Mounting an image checks and copies each directory entry in turn, so a flaw in a late entry is found only after every earlier file's bytes have been allocated and copied, and all of that is thrown away. The map's nodes also end up scattered among those large buffers, so lookups touch more cache lines than needed. I want every entry checked before any file's bytes are allocated. The failure reports and the report contents must stay as they are, and a later entry with a duplicate name must still win for both flags and bytes.

Right now `loadFromImageBytes` calls `loadEntry` once per directory index. That call decodes the entry, normalizes its name and pushes a record into the report. Then `walkChain` checks the whole chain and, within the same call, reserves and copies the bytes into a fresh `MountedFile`, which goes into the map with `operator[]` and a move. `walkChain` already avoids allocating for a chain that is itself broken. Each entry is still finished before the next is looked at, though, so entry 500 failing means entries 0 to 499 were all copied for nothing. Allocation also alternates between map nodes and file buffers, so the nodes end up spread through memory.

My plan is two passes. In the first pass, each entry is decoded, reported and its chain checked, in directory order, exactly as now. A named entry gets its map slot created straight away through `try_emplace`, its flags are set, and a small record of what still needs copying is stored: the file pointer, the name pointer, the index, the first cluster and the size. The second pass runs over those records and does the copying. The pointers stay valid because the map is node-based and I only insert during the first pass, so nodes never move afterwards. I considered a simpler option: validate everything, then run a second loop that re-decodes each entry and re-normalizes its name. That repeats work and would push report entries twice, so storing the checked facts is cleaner.

That means splitting `walkChain` in two. `checkChain` keeps the walk over the chain with its checks: cluster too low, outside the table, outside the image, ending early, and the loop bound that comes from the size. It also takes over the `max_size` test. With no target vector to ask, it asks a temporary one, and it only fires on a 32-bit host. `copyChain` keeps the reserve, including the `bad_alloc` catch when exceptions are on, and the copy loop. It can trust the chain because the first pass accepted it.

Duplicate names need some care. The old `operator[]` assignment replaced the whole file, so the later entry won outright. Now `try_emplace` returns the existing node, and I overwrite its flags there. Both entries leave a record pointing at the same node, and copies run in directory order, so the later copy lands last. Before copying, `copyChain` has to empty the vector by swapping with an empty one. Otherwise the earlier entry's bytes would still be there and the new bytes would be appended after them.

Failure reporting also changes shape. During the first pass, `why_->entry` is set per index as before, and a chain failure still fills in the name and size. If the copy fails in the second pass, though, `why_->entry` holds the last checked index, not the index that actually failed. So `copyEntry` has to restore the entry, name and size from the stored record. I'll reserve the records vector to the same expected count as the map, which is `fileCount` capped by how many entries fit between the directory offset and the end of the image.

Tests should pin down several things. An image with valid files followed by an entry whose chain leaves the table must fail, and the failure must carry that entry's index, name and size. Two entries with the same normalized name must mount with the second entry's flags and exactly its bytes, with no leftover bytes from the first. The report's entry list should come out in directory order and match what it held before. Unnamed entries should still be skipped without a map entry.